The salary analysis rows on the payslip need test coverage for two cases the current table never exercises. One is an earning that is a voluntary benefit (rule S29). It should appear with a leading "* " and its full description, "Οικειοθελής Πρόσθετη Παροχή εξ Ελευθεριότητας". The other is a deduction whose percentage is zero, which should print as "0%" and not be dropped or left blank. Both show up on real payslips, and a wrong rendering is easy to miss by eye.

The table-driven SalaryAnalysisRows test builds each case from the same template. It always looks up the earning through payInRule with the fixed code "S01". It writes each deduction's ClientPayOutPRC as 10.0 + n, so the first deduction is always 10%, the next 11%, and so on. That means no case can use a different earning rule or a zero percentage. The voluntary-benefit marker and zero-percent formatting therefore go untested. The rendering side probably needs a matching adjustment as well, and I still need to check how the payslip code builds the earning label and formats the percent.

I would rather extend the existing table than write a separate test. The setup (pay row, PayCleanAmnt, the insert loops, expected-row assembly) is shared, and duplicating it would drift. I add two trailing members to Case with default initializers: an earning code defaulting to "S01" and a starting percent defaulting to 10. Existing cases then keep exactly their current behaviour without edits, and only the new case spells out "S29" and 0. I pass the code through QString::fromLatin1, since rule codes are plain ASCII. The percent loop becomes c.percent + n, which still gives 10, 11, 12 for the older cases.

The new case has one earning and one deduction, F09. With n = 0 that deduction gets amount 1.0, no extra amount, and 0 percent. The test should pin down the whole row string: the "* "-prefixed description, the 100,00 amount, "@F09", 1,00, and specifically "0%". A zero is exactly the value a formatter might suppress or treat as missing.